The formatter can only run over a source that waits for its bytes. In the web page, a file's bytes may not all be at hand when formatting starts. Today the only choice is to wait for the whole file, or to block, and the page cannot block. The page should be able to start formatting, get control back when the bytes at hand run out, and carry on when more arrive. The output and the line counts must match what a single uninterrupted run gives.

Today FormatText runs to the end in one call. FormatPieces and FormatPiecesWithSettings turn the reader's ReadStatus into a bool, so a kLater from a source saying ByteSource::ReadLater has nowhere to go. The settings loop also keeps its HeldHead on its own stack, and FinishHead runs as soon as ForEachPiece returns without an error. A pause would therefore finish a head that is still unsettled and lose the held bytes. The root cause is that the run's state lives only inside one call.

I'll move HeldHead into this header and add a TextFormatter class that owns that state across calls. It keeps the reader, writer, tally, encoding, whether CR ends lines, the LineRules and the held head. Start sets the run up the way FormatText does, and Continue returns kEnd, kLater or kError. The loops return ReadStatus unchanged, and the settings loop calls FinishHead only on kEnd. I'm not building a coroutine or a separate thread, because the reader already stops cleanly at piece boundaries. FormatText stays for sources that wait for their bytes. The page gets a StartPageInput and ContinuePageInput pair and a kLater status. Its reader and writer buffers live in a single persistent run, since they are sized for the page's memory. A failed write still ends the run with kEnd, and the writer's Flush reports it.

Tests should feed a source that says ReadLater between its reads once the encoding is chosen. They should call Continue until kEnd and check that the output and tally match the straight run. This matters most where a pause falls inside an unsettled head, across CRLF endings, and with tiny read sizes.